When another program rewrites the data file with something that is still valid JSON, such as an empty "{}", the Proviantor takes it over and the plan held in memory is lost for good. It also loses any unsaved edits, and often without a clear warning. The replaced plan should be kept somewhere the user can find it and restore it by hand, and the user should be told where it is.

Today `_reload_changed_file` calls `reload_state(state_)`. On `Outcome::Read` it remembers the new text and clears `unsaved_changes_`, so the state in memory is simply overwritten. The only hint is a status label that may already be showing, and `tell_change_gave_way` only asks the user to type the change again. A harmless-looking "{}" therefore wipes the whole plan. I'll take `state_.json_text()` before reloading. On a successful read I'll write that text atomically to one sibling file in STATE_DIR, "data.json.before-outside-change", and declare `REPLACED_PLAN_FILE` and `keep_replaced_plan` beside `STATE_FILE` in this header. A single file holding only the latest replaced plan keeps things simple; each further outside change overwrites it.

If writing the file raises SaveError, the warning should say the copy could not be saved instead of failing. When there were unsaved changes and `tell` is set, a warning should name both files. The existing gave-way message also needs the kept path. Tests should check that the warning appears exactly once and that the file holds the old text, including after a "{}" replacement.